Drawing rounded polys is slower than it needs to be. The boundary walks in the renderer call the poly's small indexing queries for every vertex and every segment. These include the vertex index check, the segments arriving at and leaving a vertex, the start and end vertex of a segment, the end-vertex test, the rounded-vertex test and the arc-segment test. Each of these is an out-of-line call today. The request is to make these per-vertex queries cheap enough for tight drawing loops. Their behaviour must not change: the same results, and invalidIndex thrown in exactly the same cases as now.

Right now vertexIndex_ lives in the source file and so do the helpers built on it: previousSegmentIndex_, previousVertexIndex_, nextVertexIndex_, isEndVertex_, isVertexRounded_ and isSegmentArc_. Every one of them re-validates through vertexIndex_, which reads numVertices, checks for an empty poly, handles wrapping and throws invalidIndex. A drawing walk that visits each vertex does several of these calls per step, and none of them can be inlined across the translation unit. That cost is what I want gone.

My plan is to move the hot queries into the class definition and leave the throwing out of line. vertexIndex_ becomes an inline fast path: without wrap, an index in 0 … N−1 is returned directly. Everything else goes to a private wrappedVertexIndex_, which keeps today's body, so the empty-poly throw, the modulo for wrap and the range throw are unchanged. An empty poly never passes the fast test, since N is 0, so it still throws. nextVertexIndex_ throws through a static [[noreturn]] badIndex_, which keeps the exception construction out of the inlined body. previousVertexIndex_ becomes (nextVertexIndex_(s) − 1 + N) % N. That validates exactly as before, including rejecting segment 0 of an open poly, because the validation sits inside nextVertexIndex_. The header cannot see the source-local kZeroTol, so I add a private kZeroTol_ of 1e-15 there. That matches the documented threshold of the rounded and arc tests.

I could have left these out of line and just batched the calls in the renderer. But the queries are what every walk uses, and inlining them helps all callers without changing the interface. The removed definitions need their remaining users, such as firstVertexIndex_, vertexRadius_ and lastSegmentIndex_, to keep compiling against the inline versions, and they should. The header now uses std::abs, so it probably needs cmath included; I still need to check that. The unused eachRoundedPiece template in the renderer goes away as well.

Tests should pin down the throw cases. That means an empty poly with and without wrap, negative and too-large indices without wrap, and wrap of −1 giving N−1. It also means segment 0 of an open poly throwing for both previousVertexIndex_ and nextVertexIndex_, previousSegmentIndex_ returning −1 at vertex 0 of an open poly, end vertices never counting as rounded, and the 1e-15 thresholds for radius and span.